The benchmark or test rig's peak-memory figure is inflated. When it builds the effect instance, it hands over a copy of the stage's composition, so every footage's pixels sit in memory twice and count toward peak memory. It should hold them only once.

Today the Rig constructor builds a stage from the scene and then creates the EffectInstance from stage.comp passed as an lvalue. That probably copies the whole composition, footage buffers included, so the rig keeps one copy in stage.comp and another inside the effect. Since the rig counts allocations and reports peak memory, which matters now that area tables can be held as a rolling window of rows to save memory, the duplicate footage skews exactly the number we want to read. The fix is to std::move the composition into the instance and to include <utility>.

After the move, stage.comp is in a moved-from state. So I need to check that nothing after construction reads it, above all setParams(scene, stage, *effect, width), which takes the stage. I also need to confirm that the EffectInstance constructor accepts an rvalue, by value or by &&, so the move actually happens rather than falling back to a copy. stage.effectLayer stays as it is.